Every service message class, ED213 among them, repeats its own hand-written getChild, writeXml and copyTo bodies, and these differ only in header kind, attribute tables and child list. That copy-paste invites drift between messages and makes each new ED type tedious to add. The wanted outcome is one shared definition of that plumbing, with each message stating only what is specific to it.

Today CED213 resolves children through childOf with ED103 as its only child. It writes itself by calling openMessage with HeaderKind::Esid and then closeMessage, with ED103 listed as the content. It copies through copyNode. This is the same boilerplate found in ED241, ED301, ED306, ED378, ED379, ED382, ED383 and ED210. Each of those except ED241 and ED383 also carries a readAttributes wrapper, and a hand-written writeXml that orders the head, the children and the end element itself. I want a single DEFINE_SERVICE_MESSAGE declaration per class that takes the class, the base class, the header kind, the attribute and extra tables, and the ordered children. ED213 then becomes CESID, Esid, kNone, kNone and &ED103.

The generated code has to match the existing behaviour. ED103 must still be the only child that getChild resolves. The write order has to stay the same, header first and then the payment request, and it is always written whole even when the input file held none, as the comment says. copyTo must still copy every field.

The header file probably needs its declarations lined up with whatever the macro generates. A test should round-trip ED213 XML both with and without ED103 present, and compare the output before and after the change.